The clock has no countdown timer. Users want to set a length, have it run in the background, hear the time left as the end nears, and pick its alert sound. The last length and these choices should be kept in the settings file between sessions. A user who never touches the timer should find their settings file unchanged, byte for byte.

The settings file has a table of kinds of value: colour, text, "hh:mm" as minutes, and volume. Each key is bound to its value through Lien, which reads the key with a default. On close it writes the key back through EcritINIFacultative every time. For the timer I need a new kind, Secondes. It is an int32_t in seconds from 1 to 86399, which is 23:59:59, and it is checked by the entier conversion with its own error text. It backs MinuteurDuree, whose default is 600. The other two settings are MinuteurAnnonces, a bool, and MinuteurSon, a path to a WAVE file, empty for the default alert.

Plain Lien would add the timer keys to every user's file on the first close, even for users who never open the timer. So I am adding LienDiscret. It wraps Lien's ecrit and writes only when the value differs from the default or when ValeurFacultative shows the key already exists in Etat.TexteIni. The second condition matters: a user who sets a length and later returns to 600 must still have the key written back, or the stale value would come back on the next load. The comparison is written as !(valeur == defaut), so it probably needs only operator==. Tests should check three cases. A file without the keys must come back identical after a close. A changed value must be written. A key already in the file must be rewritten even when it equals the default.